When the program starts on an older school file, it brings the class register in TabClassi up to date. Today nothing ensures that a refused write leaves that register exactly as it was. The register should take all of its writes or none, and a register already in order should cause no write at all.

The parameterised DatiPiuVecchi test CostNoSiteAndMakeNone loads an older file through the parameter's SQL. It runs ConfrontaArchivi once and checks two things: that nothing else in the file changed, and that TabClassi's alias column ends as ScuolaDiRiserva followed by the expected register. It then uses a throwing write guard to check that a second start writes nothing. What it never looks at is a first start whose writes are refused. If the first register write were let through and a later one refused, the file would be left half converted, and this test would not notice.

Before the real run, I want to install a write guard on DBScuola that throws "not known sound". Some parameters already start with the final register; for those, ConfrontaArchivi must not throw, because it should not try to write. For the others it must throw. In both cases the alias column must afterwards equal what it held before, which pins that the check comes before the first write. I compute the expected register once and reuse it in the final comparison. I then clear the guard and let the rest of the test run as before. The production side, where ConfrontaArchivi touches the register, probably needs a look to be sure every write to the register comes after that check.